The picture box in the template dialog, with its upload and clear buttons, has no tests of its own. Today it is only checked indirectly, through the note dialog. Nothing pins down two things. First, that a cancelled file dialog leaves the shown picture untouched. Second, that choosing or clearing a file marks the box as changed while showing the owner's own picture does not. How the image is fitted into the box is also unchecked, with and without kept proportions, and for a file that is not an image. I want these behaviours covered so later edits cannot quietly break them.

The picture box is built from a pair of buttons, upload and clear, plus an optional parent. It exposes setFileName, which reports success, along with fileName, hasPicture and isChanged. It also has a public keepAspect switch. The existing noteAndPicture test only reads fileName and isChanged through the note dialog. Nothing exercises the buttons or the painting directly, so a regression in either would go unnoticed. I am adding two focused tests to the template dialog test class and leaving the box itself alone.

The first test drives the state logic. I save two small RGB32 images into the work directory, one to be shown and one to be chosen. Loading the shown one through setFileName must give a picture without counting as a change, because that is what the owner already holds. Next I click upload while a dialog reject is queued with the existing onNextModal helper. The file name must stay the shown one and the box must still be unchanged. After that, a second upload selects the chosen file and accepts. I call accept through QMetaObject::invokeMethod rather than directly, which keeps the call on the slot path the dialog itself would use. I compare canonical paths, because the file dialog may hand back a path in a different but equivalent form. Finally, clear must leave no picture, an empty file name and a changed box.

The second test is data-driven and covers drawing. In a 100 by 100 box, I expect a 200 by 100 image with proportions kept to fill the full width from the top-left, as the rectangle 0,0 100x50. I expect a 50 by 200 image with proportions kept to be centred horizontally at the top. Its width is 25 and the offset is 37, because half of 75 is rounded down. The same tall image with keepAspect off should stretch over the whole box. A file holding plain bytes, written with the existing writeFileBytes helper, should draw nothing at all. I fill the image with pure red, so a pixel counts as drawn exactly when it grabs as red.

The main edge risk is anti-aliasing or rounding at the border of the scaled image. I therefore sample every third pixel instead of every pixel. In the cases above, the step happens to skip the exact boundary columns and rows, such as x 37 and y 50, so an off-by-one in smoothing should not turn the test flaky. Even so, the check stays strict across the interior and the blank margins. When a pixel is wrong, the failure message names its coordinates and whether it was unexpectedly drawn or blank, so a failure points straight at the layout error.

For the drawing test I give the box a plain QWidget owner, fix its geometry and grab it. I assert the grabbed size first, so a layout surprise fails clearly before any pixel check. The test needs QFileDialog for the modal hook and QImage for creating and reading images. Both includes go at the top, in order with the others.

The related template editor changes are about the one-gate lap distance and distinct gate ids. They are tested in their own file, and nothing in this dialog test depends on them.